The embedded T-SQL layer on SQLite still falls short in two ways that ported code runs into. A call to a built-in function with the wrong number of arguments, or to a function that does not exist, should fail when the batch is compiled, with SQL Server's error numbers and texts (174 and 195), so that no earlier statement in the batch has run. UPDATE … FROM and DELETE … FROM with joins should also work: the target is named directly or by its alias, and only the rows the join reaches change.

Today `Translator::arguments()` reads a call's argument list. Built-in functions are probably handled one by one in the translator, and an unknown name or a bad argument count is probably only found by SQLite when the statement runs. By then an earlier statement in the same batch, such as the insert, has already taken effect. SQL Server finds these errors when it compiles the batch, and callers rely on that.

I will gather the built-ins into one table, `builtinFunctions()`. Each row gives a name and either a minimum and maximum argument count or `kOwnSyntax`. For a row with counts, the translator reads and counts the arguments before the row's builder runs, and a wrong count raises 174 with the text "The upper function requires 1 argument(s)." A name that matches no row raises 195: "'nosuch' is not a recognized built-in function name." CAST, CONVERT, the DATEADD family and the aggregates keep reading their own syntax from the opening parenthesis. A table is easier to extend than more branches, and it puts the count check in one place. While I am here, the translator can also pass DATALENGTH a byte count for the type. Then the SQLite function no longer has to parse the type name at run time.

For UPDATE … FROM and DELETE … FROM I have to resolve the target against the FROM clause. The target can be the table's name (`update Emp … from Emp join Dept d`), an alias (`update e … from Emp e`), or a table that does not appear in FROM at all (`update Emp … from Dept where Dept.Id = Emp.Dept`). In that last case the target is correlated by its name. DELETE also has the doubled form `delete from e from Emp e join …`. I plan to select the target's rows through the join and correlate the SET expressions to those rows. Relying on SQLite's own UPDATE FROM looks weaker, because it cannot take the target as an alias inside the join. How this handles one target row matched by several join rows still needs a look.

The tests should pin the following. For each bad call, the error number and exact text, and that the earlier insert of 9 is not in V. For the joins, salaries after each step: a WHERE on the joined table limits the rows; the employee in department 30, which has no Dept row, is never touched; and both DELETE forms remove exactly the joined rows.